The record of unfinished writes does not fail safely. When it cannot be kept, the update runs anyway and only logs it. The record is marked before the library has even started, so a run that stops early leaves a record for nothing. A module's mark is cleared once its transfer ends, even if the logger never came back with the new version. A record that cannot be read, or that is not cleared, goes unmentioned. I want a run that cannot be recorded to refuse before anything is written, and every one of these cases to be told to the user.

Today MarkWrites takes only the parts. If svc_.markWrites returns false it writes "[Record] Not Kept" to the log and carries on. The comment argues that an interrupted write would still show up in the versions the logger reports. That argument fails. A logger cut off partway can still start and report the new version, and the next run would then call the part done. So the record has to fail closed. MarkWrites will return false with `why`, and a run that cannot be marked ends before anything is written, under a new Outcome::NoRecord. ShowChecksEnd shows that outcome with message 3560 in the status line and in a box.

Where the check happens matters. First I'll ask early, in TakeLock, through a new canKeepWrites service. Its `dryRun` flag lets it ask without creating or writing anything. That way a folder that cannot be written refuses the run before the HEX conversion and the module checks. The real mark for the main firmware moves to the moment the library's step reaches KORVATSARNUPDATE_STEP_ERASE. MarkMainAtErase handles it, reading a new flashStep service from inside the message pump. Marking at the start, as now, would leave a record after a run killed during HEX conversion, and every later run would rewrite the firmware for nothing. If the mark fails at that point, I set recordRefused_ and recordWhy_ and send cancelFlash once, guarded by cancelSent_. The library then stops before its erase, or at the next block if the pump missed the moment. EndWithoutRecord reports it. flashStep may be empty, and then the main firmware is marked after the library returns. mainMarked_ keeps the pump from marking twice.

Reading also has to fail closed. pendingWrites returns a PendingWrites instead of an int. When the record exists but cannot be read, Preflight.recordUnreadable carries why, and every part is treated as pending. The report gets a new RecordUnreadable hook, called before UnfinishedAdded, which logs "[Record] Unreadable" and shows message 3561. Some loggers have no serial yet. For those, the bridge on their COM port names the record, so the pending, mark and clear calls now take the port, kept in recordPort_. TakeLock takes the whole Preflight instead of an int reference so it can fill in pending and recordUnreadable together. The real services switch to the invoking user's record under sudo, so elevated and normal runs see the same file.

Clearing changes in two ways. A clear that fails now also shows message 3563. Left uncleared, the part would be rewritten on every later run, and the user should know why. The module's mark is cleared only once ModuleConfirmed sees the restarted logger report the module's new version, or, for web content alone, sees it answer at all. Both are given kConfirmTries tries spaced kConfirmPauseMs apart. A transfer that "finished" on a logger that never comes back stays recorded.

A refused record must not be confused with a cancel by the user or a library failure. recordRefused_ has to win when the library returns after my cancel, so the run ends as NoRecord and not as a cancellation. I'll need to check the finishing path for that. Where a network transfer failed before it touched the logger (step 0), the timer path should skip the reset pulse and log that the logger was not touched.

For tests, the fake device gets flashStep, which reads the current step without advancing it. The table of unfinished writes must show that a run ending before the erase makes no record calls, both with and without an earlier cut-off. It also needs an `after` column for the versions once the module's transfer has ended, so the module clear depends on them. The net timer test should expect the version query after the reset. I also want cases for a mark refused at the erase, which must give cancel and NoRecord with no erase, for a dry run refused at the lock, and for an unreadable record that makes every part pending with its box.